When a run starts writing into a destination folder, the clean-up of temporaries left by an interrupted run reads the whole folder again, on both Windows and POSIX. The run already lists that folder to see which names are taken. On FUSE and network volumes each listing is a slow round trip. The folder should be listed once per run, and the same leftovers should still be removed.

Today `beginRun()` calls `removeLeftovers()`, which does its own directory scan. On Windows that is FindFirstFileW/FindNextFileW with a `.rekoda-*.tmp` pattern. On POSIX it is openat plus fdopendir/readdir. Meanwhile the run calls `ListFolderNames(job_.dest)` just after `beginRun()` to fill `startNames_`. So the same folder is read twice. I'll pass the names in instead: `beginRun(const QStringList &names)` forwards them to `removeLeftovers`, which loops over them. Each name still passes through `TemporaryFileOwner`, which accepts only the exact temporary form. That check already did the filtering the Windows pattern did. On Windows, DeleteFileW with RetryWhileInUse stays as it is. On POSIX, I'll turn each name back into bytes with `EncodeFileName` for `fstatat`/`unlinkat`, replacing the `DecodeFileName` of `d_name`.

In the run, the listing has to move ahead of `beginRun`. `beginRun` gets `names.value_or(QStringList())`, so a failed listing just skips clean-up. The call also needs to sit behind `folder_.isOpen() && !job_.dryRun`. A name that appears after the listing waits for a later run, which is harmless. The header needs `<QStringList>`. The POSIX test should pass `*ListFolderNames(dir.path())` and still check two things: nothing is removed while another run holds the shared lock, and only the dead process's temporary goes afterwards.